The C++ sources don't follow one layout. Some function bodies open their brace on a new line and others on the same line. Some lines run past the width the rest of the code keeps to. Include lists are not in alphabetical order, and the access specifiers in the test class sit flush left. Every edit therefore invites whitespace noise and style arguments in review. I want one consistent style applied mechanically across the application, drag-and-drop and test sources, so that later diffs show only real changes. Behaviour must not change at all.

The zoom and status-bar functions of TMainScreen open every body with the brace on its own line: applyZoom, zoomBy, zoomToPercent, fitZoomPercent, wheelZoom, cardLength, updatePointerStatus and the rest. Lambdas and namespaces in the same files already open on the same line. A few statements run past the width the neighbouring code keeps to, such as the two-part size test in fitZoomPercent and the single-line mkpath loop in the constructor. The include block in the main-screen source lists QMouseEvent before QMenuBar and QToolBar before QTimer. The test file puts "private slots:" at column zero and places TGImage's header after the text headers.

None of this is a bug. It is drift: the code was written by hand without a formatter settling the questions. The cost shows up in every later change, because whoever touches a function tends to reflow it, and real edits get buried. The fix I want is to settle the style once and apply it to whole files. Hand-editing only the worst spots would leave the next person to make the same choices again.

So I run a formatter, probably clang-format, over these files with a single configuration rather than adjusting lines by eye. The settings the output implies are these. Braces attach to the function signature. Long expressions break at logical operators or argument lists. Lambda parameter lists continue under their opening parenthesis. Includes are sorted within their blocks. Access specifiers sit slightly indented inside the class. Short if statements may stay on one line, as in zoomToPercent and localFiles, while a for with a body drops the body to its own line, as in proposedNames and the constructor's mkpath and removeStale loops. The dragEnterEvent lambda gets pulled onto one line because it now fits. I take the tool's choices as they come and don't fight them line by line. The whole point is that rerunning the formatter yields no change.

The one part that is not purely whitespace is include reordering. Moving QMouseEvent, QToolBar or objects/shapes/TGImage.h within a block only works if each header is self-contained. Qt's headers are. For the project header I should confirm it doesn't quietly rely on something included before it. A clean build of every touched translation unit settles that.

Comments and string literals must come through untouched, including the comment in zoomBy about 1.1 to 1.5 and the sixth step. I also check that the reflow of updatePointerStatus keeps the same arg order and that the split condition in fitZoomPercent keeps its &&. Other files probably drift the same way and belong in the same sweep. The configuration goes in at the project root so editors and any CI step pick it up.

Since behaviour is meant to be identical, no new test is needed. The existing suite must pass unchanged: tst_MainScreen's firstRun, proposedNames, companionNames and the zoom and status checks. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back.